The script tool reports an oversized script file as an unreadable file and exits with status 2, as if the arguments were wrong, although the size cap is a limit of the language. Worse, when a script has a problem before parsing (a foreign character, too many tokens, a refused or cut include), the tool still parses what is left and floods standard error with follow-on errors. Each such problem should end the run with status 1 and only its own line.

Right now Run calls KestorScript::ReadScriptFile, and on any failure it prints "KestorScriptTool: " plus the reason and returns kUsageError. That treats a file over kMaxFileBytes the same as a missing one. I want ReadScriptFile to take an optional bool* tooLarge, defaulting to nullptr so other callers keep working. When it is set, the tool prints "SCRIPT: Script file is larger than N bytes (not supported)" in the same SCRIPT: line form as other script errors and returns kScriptError. I could instead parse the text of problem to spot the size case, but a flag is less fragile. The file's header comment has to say that exit 1 now also covers foreign characters and limits.

The second part is in the preprocessing block. ParseSource now gives no tokens for a foreign character or for more than kMaxTokens tokens, and an include that was refused or cut leaves a script that is not the one the author wrote. Parsing that remainder only adds errors that come from the first problem. So I call ParseTokens only when script.errors is still empty after PreprocessTokens. Standard output stays discarded as before. Tests should check, for a stray '!', an oversized file, too many tokens, an oversized include and an include name with a NUL, that the exit status is 1, standard output is empty and standard error holds exactly one line.